The ring menu's source file cannot be compiled together with the other menu and render files in one translation unit, and it clashes with the Windows key-code macros. Its private constants and helper use generic names that other files also use inside their own unnamed namespaces, sometimes with different values: the options panel's move sound is 10 while the ring's is 9. The file should build cleanly in a combined build and next to the platform headers, and behave exactly as now: the same sounds on moving and leaving, the same fade restart and the same Tab, Return and Space handling.

Today the file keeps its tuning in an unnamed namespace: the key codes VK_TAB (0x09), VK_RETURN (0x0D) and VK_SPACE (0x20), the sounds SOUND_MOVE (9) and SOUND_LEAVE (10), the fade restart FADE_START (20), and a helper ring_input that MENU_Update calls while focus is 0. An unnamed namespace only keeps names private to a translation unit. Once several .cpp files are merged into one unit, which is probably how the build now combines them, every such name shares one scope. The objects panel also defines FADE_START, the file with MENU_Run does too, and the options panel defines SOUND_MOVE as 10, not 9. With two files in one unit, these are redefinitions. If the build ever quietly picked one of the values instead, the ring would play the wrong sound.

The key-code names have a second problem. VK_TAB, VK_RETURN and VK_SPACE are macros in the Windows headers. Wherever those headers come first, the preprocessor turns the declaration into something like "constexpr int32_t 0x09 = 0x09", which cannot compile. Renaming is the only fix for these that does not depend on include order.

I could move all the shared constants into one common header, but the values that match are not the same idea. The ring's 9 is a column move, while the options file uses 10 for a row move. The fade values are all 20, but each panel owns its own. Merging them would tie tuning that ought to stay separate. Wrapping each file in its own named namespace would also work, but it means more churn across files than I need. So I give each private name a prefix that says where it belongs: RING_ for the key codes, the sounds and the fade here. The other files do the same in their own way, such as SOUND_ROW in options, PANEL_FADE_START in the panels, and TEXT_FADE_START, MENU_BEAT_UNITS and menu_clock in the runner. I rename ring_input to ring_menu_input because a name that generic could easily clash with a helper somewhere else in the merged unit.

Every value has to stay the same. That means 0x09, 0x0D and 0x20 for the keys, 9 for a move, 10 for leaving and 20 for the fade restart. Every use has to be updated: leave_menu, enter_mode, both arrows and K1 in the ring input, move_item, the name-edit result and both close branches in slot_list_input, and the three CTRL_UpdateButtonWord calls in MENU_Update. If I miss one, a merged build might resolve the old name to a constant from another file, and that would be a silent change in behaviour rather than a compile error. I also check that the new prefixed names do not themselves clash with anything in the other merged files.

The changes elsewhere have the same aim. The options, panel and runner files rename their constants. A render file drops its private Flags offset and uses OBJ_AT_FLAGS instead. The shadow file renames Near_Clip to Shadow_Near_Clip. Any other file that may join the same unit still needs a look for unnamed-namespace names it shares with these.

The main check is that the combined build and the Windows build both compile. For behaviour, a test should drive the ring with left, right and K1 and confirm three things. Sound 9 plays on a move. Sound 10 plays on leaving, both from Continue and through leave_menu. Fade is set to 20 when a panel is entered, an item moves or a list closes. Tab, Return and Space should still register from GAME_LastKey.